The network adapter tests are spread a little thinner than they need to be. Resizing has its own test, yet it exercises the same rate warm-up and history-rolling behaviour that the first test already sets up. The counter-width test also carries a step that adds nothing. I'd like the resize checks folded into the warm-up test and the redundant counter step dropped, with no loss of coverage. The surrounding memory and processor suites are being tightened in the same spirit. The goal is a shorter suite that reads as one story per behaviour and is easier to maintain.

Right now the suite has a test, RatesPassTheWarmUpBeforeTheHistoriesRoll, that builds an adapter with a history of 3 and walks it through the warm-up until the download history rolls. A separate test, ResizingEmptiesTheHistoriesButKeepsThePhase, builds a fresh two-slot adapter and feeds it the counters 0, 10, 30 and 60. It checks that the history reads 0, 30, then resizes to 3 and expects three zeros and six entries in maxDownloadHistory. It then shows that the next update (100) lands straight in as 40 without another warm-up, and that resizeHistory(-3) throws std::invalid_argument while leaving the size at 3. The two tests are about the same idea: when rates start counting and how the histories hold them. So they belong together.

I plan to move the resize checks to the tail of the warm-up test and rename that test to say it also covers resizing keeping the phase. The checks keep their own adapter, which I'll call resized, rather than reusing the first adapter. That adapter has history 3 and has already rolled, so reusing it would change every expected value and blur what each half proves. A second local object keeps the numbers exactly as they were and makes the merge purely structural. The alternative is to leave the test standalone, which is what the file does today. The point of the exercise, though, is fewer and denser tests, and the memory suite is being collapsed from a fixture into one test the same way.

In CountersAre64BitAndOnly32BitOnesWrap I want to drop the {0, 0, 0} row from the steps table. Each row's expectation depends on the row before it, because the adapter diffs against the last counter. Removing a row therefore changes the predecessor of the {1000, 5'000'001'000, 5'000'000'000} step from the zero row to the {4294967295u, 0, 0} row. Before settling this I need to re-check by hand that the expected value in that step still follows from the new predecessor under the wrap rules the test's comment describes. If it doesn't, the row is not actually redundant and should stay.

Nothing outside the test file should need touching for this part. The resize behaviour, the invalid-argument throw and the phase-preserving update are all existing behaviour being asserted in a new place. The memory and processor suites are being trimmed alongside. That includes a processor test that no longer asserts that collection-off lists nothing, which probably deserves its own look, but it doesn't affect this file.

What the merged test must still pin down is this. Resizing zeroes the download history to the new length. It sizes maxDownloadHistory to six entries when the length is 3. The very next update contributes a real rate (40) instead of restarting the warm-up. A negative size throws and leaves the history at three entries. The wrap test must keep proving that a 32-bit counter wraps while a 64-bit one does not.